If the log store (the com.brackwell.BWDB service) is killed while the event viewer window is open, the window does not recover well. The user should get one plain-language message saying the log store stopped. After that, every later command should reach the restarted store without further messages. A restart that happened while nobody was looking should pass unnoticed. Today an outage leaves the window unusable or noisy.

Today the proxy hands a raw com::BusError back to the viewer. The viewer holds its own object on the log store and also shares one. Once the service dies, those handles probably point at a bus owner that no longer exists, so later commands keep failing. Each failure is likely reported in bus jargon. I'm routing failures through inPlainWords in LogsProxy: the constructor, call, the paged checks and reach() for ChooseEventsAsync. I'm also giving the remote a way to recover from an error reply. That way the next call after a restart looks the service up again instead of repeating the stale failure. I'm doing this in the proxy rather than in each viewer command so every caller gets the same behaviour. The monitor's poll already wants a single "cannot be reached" report.

The test needs to pin down several things. Before the kill, Delete must use both the window's own object and the shared one, so both are exercised. After a SIGKILL, the first Refresh shows exactly one message, and it starts with "The log store stopped while this program was using it." A second Refresh adds nothing. A Delete then reaches a store that was started again and removes the last event, leaving none committed. The last case is another kill followed by a restart by another client before the window notices. Refresh must then show all four rows, still with only one message and no unexpected dialogs.